When the session ends (logout, shutdown) while the program is still starting and the main window has not yet shown, nothing reliably covers that case today. The splash holds back the pending stop request so the start-up is not pulled from under itself, but no test drives that path. We want a session ending at that moment to let the start-up finish on open tables, then close normally with exit code 0. Every table must be left at rest and whole, and the lock given up, with login off and with login on.

The worker program today builds the main program the way its main does and drives a generation, the codes or a round. It offers no way to end the session before the main window's first show. The splash during the card bank's check currently pumps events without socket notifiers, so that a termination request waits. That is a local workaround. The platform layer is moving to a cleaner rule: before runEventLoop sets its "loop runs" state, closeFromTheTop closes only boxes and modal windows and retries on a timer, and runEventLoop closes the windows once it starts. With that rule, the splash can process socket notifiers again. I need a way to reproduce the real moment, a stop request already pending when form1's show steps run.

So I am adding a "start" mode to the worker. It raises SIGTERM itself right after the data module and TForm1 exist, then calls show and runEventLoop. The signal handler is already installed by then. Raising it synchronously guarantees the request is waiting before the show's steps (the event read, the splash over the card bank check, the login prompt when login is on) begin, with no timing race. The test runs this offscreen with login off and with a user set up. It should pin down normal exit, code 0, every at-rest name present, no leftovers, no lock file, and no unsound tables. With login on, the login dialog must be closed by the request and not hang. The test allows 30 s before it counts the program as stuck.